The discovery burst benchmark only reports how many gateways the view found and how long the last reply took. When replies go missing, it cannot tell socket overflow apart from other loss, and it says nothing about what receiving costs in CPU. It also always runs both buffer sizes, and it cannot send the search alone so that a different receiver can be measured against the same burst. I want it to report the replies the socket counted as lost and the CPU time per received reply. I want it to run either one chosen buffer size or both, to show whether it runs as root or as an ordinary user, and to be able to send only the search requests.

Today the benchmark takes only --expect N. It runs Search twice, once with the system's default receive buffer (0) and once with CQNReceiveSocket::DEFAULT_RECEIVE_BUFFER. For each run it prints the found count, the datagram count, the granted buffer in KiB and the time of the last dispatched reply. The argument loop stops at argc - 1 and only looks for "--expect". Any other option cannot be added without changing that loop shape.

A found count below N is ambiguous. The receive socket now exposes DroppedDatagrams(), and the view uses it to tell the list how many replies were lost in a search. So after a round I can read socket.DroppedDatagrams() and print it as "counted lost" next to the datagram count. In the numbers, found plus lost should then explain N. If it doesn't, the gap is something other than queue overflow.

For CPU, I'll use getrusage(RUSAGE_SELF), adding user and system time in milliseconds. I take it before StartSearch and after the wait loop. It covers the whole process: kernel receive, the reader thread, the hand-over to the main thread, dispatch, decoding and the device table. Dividing by the datagram count gives microseconds per datagram, and I guard against zero datagrams. One trap is the wait loop. It currently calls processEvents(WaitForMoreEvents, 50). I am not sure that timeout argument makes the call block in a way that costs no CPU, and if the wait spins, it would charge spinning to the receiver. So the loop will call processEvents(WaitForMoreEvents) with no timeout. A 50 ms QTimer will wake it, so the 1.5 s idle check still runs even when no replies arrive.

Options: the loop becomes a normal index walk that consumes the value with ++i. "--buffer BYTES" replaces the pair of sizes with a single one. Because of that, the printed label changes from "default"/"raised" to the requested byte count. "--trigger-only" opens everything as usual, calls view.StartSearch() and exits 0. That sends the search's requests so that another receiver (the naive one in run-burst.sh) can take the burst. The check for a missing --expect must allow trigger-only. The line also prints "root" or "user" from geteuid(). The other new code (the ordinary-user netns test and the small-buffer notice) shows that whether a raised buffer is granted depends on privilege and net.core.rmem_max. A result without that label would be misleading.

The `complete` flag still reflects the last round in buffers. With a single --buffer that is the only round, which is what a caller asking for one size wants. run-burst.sh probably needs updating to use --trigger-only for the naive receiver and maybe to pass --buffer. That needs a look. The rusage fields are summed per second and microsecond field before conversion. That is fine because the result is a double.

This is a benchmark, so there is no unit test for it. The correctness it relies on, that every reply ends up either in the table or counted as lost, is covered by the new LostRepliesAreCountedAndShown test, which checks that the sum equals the burst. For the benchmark itself I'd check by hand that the counted-lost number moves as expected between a 4 KiB buffer and the raised one. I'd also check that CPU per datagram stays roughly flat during an idle wait, which shows the wait no longer costs CPU.